No test exercises the largest images a ZOLT file can hold, 32767 by 32767 pixels, through the encoder and decoder. Sizes and offsets at that scale, especially with a second sample (2 GiB of samples), could wrap on 32-bit systems without anything catching it. Coverage is wanted for one-sample and two-sample images laid out as short strips, as one strip and as tiles.

Separately, the kill -9 test fails spuriously. A kill in the instant between publishing the finished file under a hidden name and renaming it over the output leaves a complete file behind, and the test counts that as a stray file.

The test file drives two programs, kEnc and kDec, through format, fault and stream cases. The format tests use small images, so nothing checks the arithmetic near the top of the ZOLT range. A side of 32767 gives about 1.07 billion pixels. With two samples per pixel, the input sample count comes just under 2 GiB. That leaves a signed 32-bit size or offset only about 128 KiB short of overflowing. Bugs like this do not show up on 64-bit development machines, so I want a test that forces those numbers through both programs.

Building such a TIFF pixel by pixel through libtiff would be slow and need huge buffers. Instead I add a helper, WriteZeroTiff, next to the other generators. It PackBits-encodes one strip or tile of zeros and writes that same raw data for every piece. The input stays small and quick to make, while the encoder still has to decode and place every sample.

I test five layouts. One sample with 64-row strips and with a single 32767-row strip. Two samples, with an unassociated alpha, in the same two strip forms and as 4096 by 4096 tiles. 32767 is a multiple of neither 64 nor 4096, so the last strip and the edge tiles are partial, and the encoder's bounds for them are checked at full scale.

The ZOLT output is about a gigabyte, so I do not pull it in with ReadFileBytes, which returns the whole file as a vector. I open it with an ifstream instead and seek. I check the file length equals 780 plus the pixel count, for every layout including the two-sample ones. I check the eight header bytes are "ZOLT" followed by 0x7FFF twice. I check the five bytes starting at offset 7 plus the pixel count are a zero (the last pixel) then "RGB ", the tag that follows the pixels. A wrapped offset would most likely put that tag elsewhere or change the length.

I unlink the input once the encoder finishes and remove the directory after each layout, so at most two large files sit on disk at a time. Decoding is expensive, so I run kDec on one layout only: one sample with 64-row strips. I require exit status 0, empty stderr, and a result larger than the pixel count. A byte compare would mean reading another huge file for little gain.

The kill test has a separate problem. As I understand the writer, it links the finished file under a hidden name and then renames it over the output. A kill between those two steps leaves a complete file whose name starts with ".out." and ends in ".tmp". The output path still holds the old or the new content, so the promise about the output holds. But the directory listing contains a third name, and the test fails. I widen the comment to describe this window. While listing the directory, I treat any such name as acceptable only if its bytes equal the fresh output. I remove it so the next step starts clean, then still require the remaining names to be exactly "in" and "out". A partial or wrong leftover still fails, and the requirement on the output path itself stays the same.